When a package's dockerized command sets an image that starts with a dash, such as "--privileged" or "-v=/:/host", docker reads it as an option rather than an image. An empty image is accepted too. Both should be refused with a clear error naming the bad value.

Today DockerRunCmd takes cmd.DockerImage from the package definition and uses it as one element of docker's argument vector without looking at it. A value beginning with "-" lands where docker still parses options, so docker treats it as a flag. An empty string is never a usable image either. I'd rather reject these up front than try to escape or reposition them, because no real image reference starts with a dash or is empty, and an explicit error names the bad input. The check goes at the very top of DockerRunCmd, before getEnvVars and the context-path lookup, so a bad image fails first whatever the options hold. It returns Fail(Errorf("%q is not a docker image reference", ...)).

For the test, I go through Command::RunnableCmd with a DockerizedCommand. That path probably dispatches to DockerRunCmd. I cover "--privileged", "-v=/:/host" and the empty string, and assert both that the result is an error and its exact message. Formatting the expected text with Sprintf and %q keeps the quoting, including the empty case, identical to what the code produces. The existing argument-vector test should keep passing for ordinary image names.